When `vqt add` or `vqt fix` is run on a verse file whose four header lines are malformed, the tool does not say plainly what is wrong with the header. A header line may be missing, blank, shared with another field, or end without CR LF. `vqt add` also does not stop when the file would hold more verses than VORLIX can pick among. These edits should refuse with a message that names the exact line and field and says nothing was written.

Today `commandAdd` runs `checkVerseFile` on the old bytes. On any error it reports only a summary line and points the user to 'vqt check'. It then appends, taking the new count from `report.verseCount` plus the added verses, with no upper bound. If the header's shape is broken (a line missing, a CR-only or LF-only line end shifting a field onto another line, a blank line, a count line that does not start with a number), that summary doesn't tell the user which line is at fault. Adding could also push the count past `kMostVerses`. `commandFix` has the same gap whenever its plan cannot be trusted.

I'll keep the wording with the other texts in this namespace as `%`-placeholder constants, filled by `fill`. Field names like "the colour (0 to 31)" are then shared, and add and fix end with the same `kShapeRefused` tail instead of each building its own. The count check computes the total in `std::uint64_t` so the sum cannot overflow. Tests should pin down each shape message with its line numbers, the refusal at exactly `kMostVerses` + 1, success at `kMostVerses`, and that the file is left unchanged.